The CLI's --help text should document the strict mode, where warnings are treated as errors, in both the usage line and the option list. It should also show unit-conversion examples: 13,8 МДж/кг is 13800000, and 20 °C is 293 К. Users writing input files keep confusing units, and there is no way to make warnings fail a run.

The help test runs the CLI with --help, requires exit code 0, and checks the output for a fixed set of fragments: the guide location, the examples menu, --fire-loads, and the room and opening numbering conventions. It has no check for a strict option or for any units explanation, so nothing pins those down. The output itself probably does not mention them yet either. I want the help to advertise "[--strict]" in the usage line and to give an option row reading "--strict         считать предупреждения ошибками". The CLI also has to parse that flag and turn warnings into a failing exit code, which is work outside this test that still needs doing.

The unit examples belong in help because they are the most common input mistakes. The heat of combustion is given in J/kg, so 13,8 МДж/кг becomes 13800000, and temperature is in kelvin, so 20 °C becomes 293 К. I am extending the existing fragment list rather than writing a separate test, because it already loops with a per-fragment message. The option row includes its exact spacing, so help formatting must match it character for character.